The caller's opening offer in a call is changing. After its greeting, the caller will first send a commitment line, and it sends its own key line only once the callee has answered with its key. The state-machine test table still expects a key line right after the caller's greeting and only masks version-1 key lines. The tests need to describe the new opening, or they will fail or check the wrong bytes.

The helper that collects flushed bytes runs a regex over them. It replaces a `K1` or `k1` prefix, followed by 52 characters from `[0-9b-z]` and a carriage return, with the prefix plus `<key>`, so the rows can compare fixed strings. Two rows read the callee's greeting: the full `a1south\rAsouth` and the short `Asouth`. Both expect `i1north\rInorthK1<key>\r` to go out on the outgoing connection. In `CCallCore::Apply`, the caller will now queue `link.channel.CommitLine()` there instead of `KeyLine()`. Its key line moves to the `KeyAnswer` step. So both rows should expect an `H2` line at that point.

I will widen the mask to `[HKk]2` instead of adding a second regex. That way one mask covers the commitment and, probably, the version-2 key lines that appear later in the exchange. The version-1 prefixes are no longer matched, so any stray old-format line would show up in a failure. The mask assumes the commitment body is also 52 characters from that set. If it is not, the rows will show the raw bytes, which is a useful failure. The secure-call tests elsewhere make the same prefix change. The rows should pin that the first thing after the caller's greeting is the commitment, not a key.